Every benchmark that synthesises telemetry frames repeats the same block of code to build a network frame description. It sets the source, chooses EPS or ADCS by index, stamps the raw time and fills parameters from the sequence. The copies can drift apart and make benchmarks disagree about what traffic they measure. We want one shared definition of a synthetic network frame that each benchmark uses.

In this file, Hour builds each FrameSpec by hand. It takes the source as i modulo kSourceCount. It alternates between kEpsPduType and kAdcsPduType depending on whether (i / kSourceCount) is even. It sets rawTime from start + i / 4. Then it walks ParameterCatalogue and fills, from sequence.between, only the parameters of the matching kind. The same loop body sits in several other benchmarks. One of them also sets headerWordA, and another uses a different time formula. So the shared piece should take the index, the sequence and the mission time, and leave any extra field tweaks to the caller afterward. Passing the time in, rather than deriving it inside, keeps the TNC pass benchmark's byte-rate timing working.

The sequence is passed by reference, and values are drawn in catalogue order for the matching kind only. The helper has to draw them in exactly that way, or the generated byte streams will change. The skip for ContainsSeparatorPdu stays here, and a skipped index still advances the sequence as before. A test should check that the helper produces the same images for the first few indices as the inline code does.